The picture is always drawn at the full size of its place in the window. On slow machines, and on a software renderer, the frame rate drops. It should be possible to draw the picture at a lower scale to keep the frame rate up, and still have it fill its place on the screen. The shader's resolution uniform must then report the size actually drawn, so effects still line up with the smaller picture.

Today a t_screen keeps the picture's shape, the drawable it was fitted to and the picture's rect within that drawable. It also keeps an fbo and colour texture, which are used only while the picture has black bars. When there are no bars the picture goes straight to the window. With bars it goes into its own framebuffer so that gl_FragCoord starts at the picture's corner, and end_picture then puts it onto the window with the bars black. The viewport and `rloc` follow the picture's rect, so there is no way to render fewer pixels than the screen area.

I want to add a scale to t_screen, plus the drawn width and height it gives. Those become the viewport and the value sent to `rloc`, and set_picture_scale changes them from the next frame on. A lower scale needs an off-screen target, so the framebuffer becomes needed "with bars or a lower scale", not only with bars. end_picture then stretches the small picture onto its rect with linear filtering and keeps the bars black. That suggests glBlitFramebuffer, which the interposed GL layer will also need to wrap, along with glFinish for finishing each frame. Reusing the existing framebuffer path is better than adding a second one. The drawn size has to be recomputed both when the scale changes and when follow_drawable sees a new drawable. Rounding could make it zero for tiny windows, so that needs a look. Tests should check that at full scale with no bars no framebuffer is used, and that at a lower scale `u_res` equals the drawn size and the blit covers exactly the picture rect.